Moving an item into an append-only folder goes wrong when the move needs a helper folder of its own there. That happens with a copy from another file system or with a replace. The user gets no clear message about it. The move should be refused up front, before anything is made, with a message naming the target folder. A plain rename into the folder should still work.

In MoveSelectedTo the failure branches now cover a changed target, which is reported when the user was asked and the error is G_IO_ERROR_EXISTS. They also cover MoveFault errors that come with keptAside, and then whatever else remains. A move into an append-only folder that needs staging would leave the move's own folder there for good, because nothing can be removed from such a folder. Today it has no dedicated report. The move layer is gaining a fault code, AppendOnlyFolder, and refuses before staging, both in the replace path and before the copy in CopyThenDelete.

So I add a branch that matches that code in MoveFaultQuark and reports "act_move_append_only" with the chosen folder as detail. It goes before the keptAside branch, so it takes precedence even if keptAside were set. It goes after the target-changed check, which only matches G_IO_ERROR_EXISTS in the G_IO_ERROR domain. The translation key needs adding. A test should cover four cases. Across file systems and over an old file, with or without crossing, each should give one error, the source unchanged, the old file kept, and no move records. A plain rename within one file system should succeed silently.